With pacing on, the simulator answers later than a real line would. Its wait before sending an answer is rounded up to whole milliseconds, and a short exchange takes only about 1.1 ms on the line, so every answer can be held back by nearly an extra millisecond. Answers should leave exactly when the paced line would have delivered them: never early, and not late by rounding. Separately, testers need a way to make every Nth answer arrive late (`--late-every N`, `--late-ms M`). By default it should arrive after the console's 3000 ms response time has run out, so timeout handling can be exercised.

Today each answer's due moment comes from a QElapsedTimer in microseconds. With pacing it is pushed back to `m_lineFreeUs` plus the line time, and any global `extraDelayMs` is added. `scheduleNext` then starts a single-shot QTimer for the gap, rounded up to the next millisecond so that nothing goes out early. `Qt::PreciseTimer` does not change the fact that QTimer counts whole milliseconds. On a line where a byte takes 42968.75 ns and a short exchange about 1.1 ms, that rounding can nearly double the apparent latency of a short exchange. The simulator then looks slower than the hardware it stands in for.

I want a timer that fires at an absolute nanosecond moment. A timerfd on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, does this, and it slots into the event loop through a QSocketNotifier just like the pty and inotify descriptors already do. Arming it with an absolute time also means a slow pass through the event loop does not stretch the wait. To keep the due moments and the timer on one clock, I replace the QElapsedTimer with a small `monotonicNs()` helper that reads `CLOCK_MONOTONIC`. Everything is now kept in nanoseconds: `dueNs`, `m_lineFreeNs`, and a `lineTimeNs` beside the existing `lineTimeUs`. `m_lineFreeNs` stays a running deadline that each exchange moves on by its own line time, so the per-exchange rounding no longer builds up over a long transfer. If `timerfd_create` fails, `open` reports "cannot create a timer" and fails. If `timerfd_settime` ever fails, sending the answer early is better than never sending it.

The descriptor has some traps. The notifier is level-triggered, so `onTimerExpired` has to read the expiration count, or it fires again and again. I track `m_timerArmed` myself because a timerfd has no `isActive`. `sendDue` only reschedules when pending answers remain and no timer is armed. `queueAnswer` only arms when the new entry is the first one, because the timer always targets the head of the queue. `dropConnection` used to call `m_timer.stop()`. It now needs `disarmTimer`, which sets a zero itimerspec and drains any expiration that is already pending, so a stale wakeup does not arrive after the queue has been cleared. The destructor deletes the notifier and closes the descriptor.

For late answers, FaultInjector's Outcome gains a per-answer `extraDelayMs`. It is set every `lateEvery`th answer to `lateMs`, which defaults to 4000 so it lands past the console's 3000 ms response time, and it adds a trace note. In `onReadable` I add it to the global extra delay before converting to nanoseconds. I assign the result to `m_lineFreeNs`, so with pacing on, later answers queue behind the late one. FaultPlan's `any()` must count `lateEvery`. The option parsing for `--late-every` and `--late-ms` still needs a look wherever the other fault flags are read.

The removed includes of QTimer and QElapsedTimer in the header go. The `sys/timerfd.h` and `time.h` includes come in.

Tests should pin down both behaviours. In the paced test, the client timestamps each answer as it is received. Each answer must come no sooner than `lineTimeNs(255)` after its request, checked per exchange rather than as a total over twenty rounds that could hide one early answer. The combined-fault test adds `--late-every 5 --late-ms 400`. The fifth request's answer, the fourth one received because the third is dropped, must arrive at least 400 ms after sending, and the other fault answers must keep their expected payloads.